Filters now report a stored settings blob they cannot read: instance creation hands back an instance with defaults, with a failure code such as E_OUTOFMEMORY. Our command-line runner never lets a filter see such a blob, because it rejects short or wrong-version blobs before creating an instance. So the filter's unreadable-blob path is never exercised, and nobody checks that the returned instance can be released cleanly. The runner should pass the blob to the filter, refuse the run when the filter reports failure, name the result code, and still confirm nothing leaked.

Today `Run` reads the settings file and checks it first. If the bytes are fewer than `layout->blobSize`, or the leading 32-bit version differs from `info.version`, it fails with "not a settings blob of" the filter's display name. Only after that does it wrap the bytes with `MakeBlob` and build the first `FilterInstance`. When the instance is falsy it fails with a bare "the filter made no instance". The leak checks run only at the very end of a successful run: unload, ask `CanUnloadAnswer`, compare `LiveObjects` with `baseline`, then check live frames and live device allocations.

The filters have changed underneath this. The tests now expect a buffer without data, a zero-byte blob and a three-byte blob to give `E_OUTOFMEMORY` plus an instance carrying the defaults. Four-byte, short and other-version blobs give `S_OK` with the defaults. The runner's pre-check catches all of those early blobs before the filter sees them, so it never reaches the failing branch. I want the filter to get the blob first. When `Result()` reports failure, I give the instance back and then make sure that cost nothing. After that the run is refused with a message naming the code.

The leak checks are needed on two paths now, so I move them into an `Audit(host, baseline)` helper. It unloads and returns an empty string when everything came back, otherwise the same text the end of `Run` produces today. The normal exit calls it after `instance.Reset()`. The failure path calls it after `first.Reset()` and reports a leak ahead of the unreadable-settings message. I also want a `ResultText` that prints the HRESULT as eight hex digits and adds the name for `E_OUTOFMEMORY` and `E_POINTER`. The "made no instance" message uses it too, so a null instance says why.

The size and version check still matters. A blob the filter accepts with `S_OK` but silently replaces with defaults is still a user mistake. So I keep that check but run it after the instance succeeds. It applies only when `settingsIn` is non-empty, which means `bytes` has to move out of the inner `if` so it stays in scope. An alternative is dropping the pre-check altogether and trusting the filter's code. But the four-byte and other-version cases come back `S_OK`, so the runner would quietly render defaults.

Edge cases: with no settings file, `stored` is null and the tests expect `S_OK`. If a filter ever failed there, the message would start with an empty path, which is worth a look. A leak found while refusing must win over the refusal text, so leaks are never masked. Tests should pin down four things. A zero-byte or three-byte settings file makes the runner fail with the `0x8007000E E_OUTOFMEMORY` text and no leak complaint. A short or wrong-version file still gets "not a settings blob of". A valid blob renders as before. A filter that keeps objects after a refused run is reported as a leak.